The change-password dialog and three other dialogs (configuration Set, DHCP refresh, group timer) each hand-copy the same logic for re-joining the multicast group before sending. That logic guards against double presses and against a dialog cancelled or destroyed mid-rejoin. It should live in one shared place so the dialogs cannot drift apart.

Today CChange_Password::OnSet returns early while a re-join runs, then validates the password fields. It sets rejoining_, disables set_, and calls sender_.RejoinMulticastGroup with a callback that holds a QPointer to the dialog. Send then clears the flag, re-enables the button, and returns without sending if the dialog is no longer visible. CDHCP_Refresh, CConfiguration_Set and CGroupTimer repeat this almost line for line, each with its own flag, button and QPointer. I want one small gate object, RejoinGate, built from the dialog, its action button and the sender. It is declared after the buttons so it is constructed after them. It owns the in-flight flag, the button disabling, the lifetime check and the visibility check. Each dialog then makes one Start call, and only this dialog also asks running().

In this dialog the validation stays ahead of the gate. A bad password is reported and no re-join starts, which differs from the configuration dialog, where the re-join comes first. Send loses its bookkeeping and only sends. A test should pin down four things. A second Set during a re-join does nothing. The button is disabled and then re-enabled. A dialog hidden or destroyed before the callback fires sends nothing. A normal completion still sends once and closes the dialog.